The Sorel network test and the gateway benchmark each carry their own copy of a helper that picks an unused local port by binding a socket to port zero and reading back the assigned number. The test's copy takes a socket type. The benchmark's copy is UDP-only. The two are otherwise the same code, and they will drift apart over time. I want one shared way to get a free UDP or TCP port from the CC network test fixture, so that tests and benchmarks building a gateway rig get their ports the same way.

Right now the Sorel test defines a file-local `FreePort(int type)`. It opens an AF_INET socket of the given type, binds it to a zeroed sockaddr_in so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port in host order. The test uses it for the two UDP ports that sit next to the hub's CAN port, and once with SOCK_STREAM for the `later` port in the retry test. The benchmark has `FreeUdpPort()`, which is the same logic hard-wired to SOCK_DGRAM. Both files already depend on `FakeCcNetwork`, and those port lists are the layout the fake CC network uses. So the fixture is the natural owner, and I'll expose a static `FakeCcNetwork::FreePort(int type)`. I could have put it in the gateway test util header instead, but the benchmark probably doesn't include that header, and the port lists are really about the fake network.

I'm keeping the socket-type parameter rather than the UDP-only signature, because the Sorel test needs a TCP port as well. The behaviour carries over as it is. No bind or socket failure is checked, so a failed call would return whatever port is left in the struct. The port is also only free at the moment of the call and can be taken before it's used. Both of those are true today, and I'm not changing them here. I'm also fixing the include order in the test so the gateway util header sits in sorted position.

The fixture header and its source need the new static, moved over together with the includes it uses: the socket, netinet/in and unistd headers. Then I check that neither caller relies on anything that vanishes with its local copy. No new test is needed. The existing Sorel tests and the benchmark rig setup exercise both the UDP and TCP paths through the shared function.